When the clock in a log is set back across midnight, the per-day figures for the later day come out wrong. The records that come back to that day after the step back are treated as part of the run that was open there before. That makes that day's longest product excursion longer than any single stretch really was. Each return to a day should start a new run, and time should still be counted only once per day. This matters because the longest excursion per day is a reported figure. A test for a log set back across midnight should pin it down.

AnalyseLog walks the records and keeps a tracker for the current day in `today`. When a record's day differs from `todayNumber`, it switches to that day's entry in `days` with try_emplace. If the day already exists, it simply picks it up again. The per-quantity runs inside that day tracker are never closed on the way out. Within a single day the "clock set back an hour" case already behaves: covered time is 3*3600 and the longest excursion is 2*3600. Across midnight, though, the records go from day 2 back to day 1 and then forward into day 2 again. Day 2's run is still open from before, so the new records extend it.

The fix I want is to end the open runs of the day being left whenever the walk moves to a different day. Whatever the records hold when they come back is then another run. The day tracker already has a private endRuns that finish probably uses. I'll make it public and call it on the old `today` just before switching. I considered keying on the timestamp stepping backwards instead. That would treat a step back within one day differently from the existing cases, whose expected figures I don't want to move. Ending runs only on a day change is the narrower rule and matches what the problem is about. The call needs the `if (today)` guard because the first timed record has no previous day.

The event-level runs, the excursions, are a separate concern. They still end at steps back through walkRecords' timing, as the "step back" case expects. While I'm in AnalyseLog I also want the excursion order to be deterministic. I'll collect closed runs into a local vector in the order they end. Then I'll sort them by first record, keeping runs that start together in the order they ended, and move them into analysis.excursions once. The existing stable_sort gives much the same result. I'll still check that callers relying on excursion order see no difference.

For the test, I'm adding a case to TimeIsCountedOncePerDay. The log is four records from 23:59:40, then five from 23:59:50, all above the high alarm. With 10-second records, day 1 covers 23:59:40 to midnight, 20 seconds, and the repeated 23:59:50 adds nothing new. Day 2 covers up to 00:00:40, 40 seconds. The longest excursion should be 20 on each day. On day 2 the first stretch is 00:00:00 to 00:00:20. The second stretch only adds the uncovered 20 seconds, probably the same way the within-day case counts only new time. Before the fix, day 2's longest would come out larger because the two stretches join into one run. The covered figures should not change, and the case pins both.

Edge cases: a record whose span runs past midnight is carried into the next day through addCarried. That path should be unaffected, and the "a record's time runs past midnight" case still expects {5, 15}. The whole-day and 19999-record cases never revisit a day, so ending runs on each forward day change must leave their longest figures equal to covered. That holds if a run that straddles midnight was already split per day before this change. I'll confirm that by running the suite.

The rest of this test file, the benchmark registration and some source lines only get reflowed to a wider line length by the formatter. Those parts carry no change in behaviour, and I'll keep them apart in review from the one new case.